On a short window the keyboard shortcut sheet's rows overflow the card and can be scrolled with the wheel, but nothing shows that the sheet scrolls or how far it has gone. Other scrolled views in the app show an overlay scrollbar that appears while scrolling and then fades away. The shortcut sheet should do the same: reveal the scrollbar when the wheel actually moves the rows, paint it over the rows area, and let it fade. Wheel handling should keep its current step sizes and its limits at both ends.

Today `ShortcutReference` tracks its scroll position itself, in a bare `scroll_` double. `max_scroll` compares the rows' total height with the visible part of the modal content below the header. `scroll_by` clamps to the range from 0 to that maximum, and `draw` clamps `scroll_` again so that a resize cannot leave it past the end. The wheel handler turns a pixel delta into `dy / scale` and a line delta into `dy * 36 * scale`, then scrolls by the negated step. Nothing is drawn to show position, and nothing in the class knows about time. Because of that, a fading indicator cannot be added without changing how the class handles time, not only its drawing.

I want to replace the hand-rolled scroll state with the shared `orvo::ui::ScrollOffset`, plus an `orvo::ui::OverlayScrollbar` for the indicator. The list pane's offset already answers `visible_items`, so this is probably the same type other views use. Keeping `scroll_` and drawing a thumb from it by hand would duplicate the clamping, the step math and the reveal/fade timing. A private `fit` sets the offset's extents, the rows' height against the visible height, from the same `form_for` and `layout` results the old `max_scroll` used. I call it at the top of `draw` and also just before applying a wheel event, because the window may have changed since the last frame. I am assuming `set_extents` clamps the offset the way `draw` used to. I need to confirm that, or a window made taller would leave the rows shifted up. The wheel goes through `rows_.wheel` with a line step of `36 * scale` and a pixel step of `1 / scale`, matching the old factors. I must check that `wheel` applies the same sign convention as the old `-step`, so that scrolling down still moves the rows up.

The scrollbar is revealed only when `wheel` reports that the offset actually moved. Wheeling at either end, or on a tall window where nothing overflows, should not flash a bar. It is painted after `draw_rows`, inside the same clip on `area`, so it sits over the rows and never over the header. `draw_rows` reads `rows_.offset()` in place of `scroll_`.

To fade, the sheet needs the current instant, so `handle_event` and `draw` gain an `Instant now` parameter. Two new members, `needs_animation_frame` and `next_wake`, forward to the scrollbar's `fading` and `fade_start`. Every caller has to pass `now` and ask the sheet for frames and wake-ups while it is open. Otherwise the bar will freeze visible, or start fading only on the next unrelated event. The public `scroll_offset` and `max_scroll` go away, so any tests or callers using them need a look.

Tests should pin several things down. On a short window, wheel down by lines and by pixels moves the rows by the scaled amounts and stops at the maximum. Wheeling past either end leaves the scrollbar hidden. A wheel that moves reveals it, and it then reports a fade, first via `next_wake` and then via `needs_animation_frame`. Growing the window after scrolling pulls the offset back so the rows start at the top of the area. Escape, "?" and a press on the backdrop still close the sheet.